The unsaved-changes flag that guards window closing lives in a process-wide global. The startup-PDF budget for `take_startup_pdfs` is likewise a file-level variable that the platform sets once at start. Because both are global, every test that touches them has to set the global by hand and reset it afterwards. Tests can leak state into each other, and there is no way to build an application with a given budget. I want both values to belong to the application instance, so that each application built in a test or at runtime carries its own flag and budget.

Today the close protocol reads and writes a global `std::atomic<bool> UNSAVED_CHANGES`. `on_window_event` checks it to decide whether to prevent a close. `set_unsaved_changes(bool)` and `confirm_close_window(WebViewWindow&)` exchange it. The GTK host clears it when the web process terminates. The budget sits in `startup_pdf_budget_in_force`, which defaults to 1ULL << 30, and `GtkFramework::run` sets it through a free function `set_startup_pdf_budget`. The dispatcher tests show the cost of this. They assign `UNSAVED_CHANGES = true` or `false` before each case and reset it to false at the end of the test. If a test forgets the reset, or an assertion aborts before it, the next test starts from the wrong state.

Both values are really per-application state, and the `Application` handle already reaches every command. `on_window_event` takes `const Application&`, and `run_short_command` has `app`. So I plan to put an `std::atomic<bool>` on `Application` with `has_unsaved_changes()` and `set_unsaved_changes(bool)`. Writes come from commands and the reads and the web-process callback may come from other threads, so it stays atomic. The budget moves onto `ApplicationBuilder`, defaulting to the same 1ULL << 30, and the built `Application` exposes it through `startup_pdf_budget()`. I could keep the global and just add a setter for the budget, but that would leave the test isolation problem in place. Threading the application through is cheap because the callers already hold it.

Now for the call sites. `set_unsaved_changes` and `confirm_close_window` each gain an `Application&` first parameter, and the dispatcher passes `app`. `confirm_close_window` must still clear the flag before `request_close`, so the queued close gets past the handler. The GTK `web-process-terminated` callback currently receives `nullptr` as user data. It needs `this` so it can reach `Host::app_` and clear the flag there. `GtkFramework::run` sets the budget on the builder rather than calling the removed free function, and it has to do so before the build, which it does because the builder is only consumed later. The free declaration of `set_startup_pdf_budget` goes. The place where `take_startup_pdfs` reads the budget still needs a look; it should now read `app.startup_pdf_budget()`.

The old `.exchange` calls become plain `store`s. Nobody used the returned value, so the behaviour is the same.

The test harness should take an optional budget and apply it to the builder only when one is given, so the default stays whatever the builder holds. The existing tests switch to `harness.app->set_unsaved_changes(...)` and `has_unsaved_changes()` and drop their trailing resets, since each harness builds a fresh application. In the close-protocol tests, the `ConfirmClosesAlsoWithoutAnEarlierRequest` case needs an app now, so it builds one with `app_with(nullptr)`.

The new test should show that the budget travels with the application. I build a harness with a budget of 0 and place one small PDF in the startup files. `take_startup_pdfs` should still answer successfully and name the file, but carry no `bytesBase64`, because there is no room for bytes. That pins the builder-to-application path without depending on machine memory. The existing refusal tests keep checking that a rejected `set_unsaved_changes` leaves the flag untouched, now on the instance.